Several test files have lines that run past the project's column limit. The offenders are long QStringLiteral SQL statements, their binding lists, and multi-name const declarations. The unit pages test has three: the insertNominated helper, the head/deputyHead/reviewer declaration, and the nameOf lambda. The rest of the test tree has the same problem. These lines are hard to read in side-by-side review, and they make the formatter's check fail.

The wanted outcome is for these tests to match the project's formatter output. Test behaviour, SQL text and bound values must not change.

In the unit pages test, insertNominated calls execute with an INSERT into 候选人 and five named bindings. As it stands, both the query literal and the brace list are aligned to the opening parenthesis of execute, so the SQL line runs well past the limit. Two other lines are also too long: the declaration of head, deputyHead and reviewer in UnitListCountsLiveCandidatesPerDistinctUnitTriple, and the nameOf lambda in TheDepartmentIsNamedFromTheSetting, which calls scalar(...).toString() on a single line. None of this is a logic fault. The code simply does not match what the formatter produces at the current column setting.

The job is to reflow, not to rewrite. For execute, I break right after the opening parenthesis so the literal gets its own indented line. The adjacent literal pieces still concatenate into the same SQL string, and the five bindings stay as they are. For the declaration, I wrap after deputyHead and align the continuation under head. For the lambda, I move .toString() onto its own continuation line. I could shorten the SQL or pull the query strings into named constants, but that is beyond what the formatter asks for. It would also drift from the style the other fixtures use, such as addGroup, addCandidate and departmentOf, which get the same mechanical wrapping. The include order in the keyboard test changes the same way, with client_dataset.h sorted ahead of the pages headers.

The one thing to be careful about is string literal splitting. Wherever the formatter breaks a long literal, the pieces must join back into exactly the original SQL, including the spaces between them. The bound names name, deleted, unit, head and reviewer must also still match their placeholders. In this file I don't split any literal, so the SQL text stays byte-identical.

No new test is needed. The existing tests are the check: UnitListCountsLiveCandidatesPerDistinctUnitTriple, the contact record test and TheDepartmentIsNamedFromTheSetting should pass unchanged. A formatter dry run over the file should report nothing.